The right-click tests for the crop buttons and the view button build their context-menu events from a widget-local point only. That leaves the event's global position to whatever the environment provides, typically the current cursor position, and this constructor form is probably deprecated in newer Qt. The tests should deliver fully specified right-clicks, with a global position matching the clicked point, so they behave the same on any display or test runner and build without deprecation noise.

Right now each test creates a QContextMenuEvent with the Mouse reason and a local point of (2, 2), then sends it straight to the button with QApplication::sendEvent. This happens twice in the loop over ToolButtonCrop and ToolButtonCrop2, once more for ToolButtonCrop alone after SBCadre1 is checked and mancropd is set, and once for ToolButtonView. The two-argument form does not take a global position. As far as I know, Qt fills it from the cursor, which has nothing to do with the target widget, and the form is probably deprecated in current Qt. If the button's context-menu handling looks at globalPos, for example to place a popup or to check whether the click landed on the button, the test outcome could depend on where the pointer happens to be.

I will use the three-argument constructor and compute the global point with the target button's mapToGlobal(QPoint(2, 2)), so local and global agree. Picking an arbitrary fixed global point would be simpler but would not match the widget and could mislead any hit test. The assertions stay as they are: CropIndex becomes 1 and the button is released in the loop, CropIndex becomes 2 in the manual-crop case, and VisionMode becomes 4 with MenuMode_Ana checked for the view button. The handlers themselves probably need no change, though it is worth a look at whether they read globalPos.